The scatter benchmark reports only the total time of a run, which covers Prepare, Compute and Commit. It gives no way to tell how much of that goes into set-up and how much into the actual throwing. We want that split reported per benchmark, so we can see where the time goes and where optimisation would pay off.

Right now `RunOutcome` carries a single `seconds` field for Prepare, Compute and Commit together. `runScatter` turns that into per-run averages and fills counters such as bytes_per_sample, violations and triangles. Nothing in the output separates the phases. I plan to add `prepareSeconds` and `computeSeconds` to `RunOutcome` and publish them as shares of the last run's `seconds`. Shares stay comparable across meshes and thread counts in a way raw times do not. Commit is whatever remains. I take them from `last` rather than averaging over all runs, because the per-phase times probably only need recording where a single run is timed.

The code that performs a run must also fill the two new fields. I still need to look at that, and at whether a phase timer covers node creation, pre-split and area building. If `last.seconds` can be zero, the division gives NaN or inf, so I should check that case. A test should confirm that both shares lie between 0 and 1 and that together they do not exceed 1.